When a graph that decodes a video file is told to start partway in, nothing checks what the video file source does. If it begins reading exactly at the requested time, the first samples are usually not key frames, so the decoder has no reference and the start is garbled or lost. I want a seek to make the source start at the key frame at or before the requested start. Frames that fall before the start should still be delivered, with times relative to the new start (so negative), and a test should hold this in place.

The tests in this file feed streams through a graph set up by the test utility, but none of them seeks. Seeking is a separate path: the filter graph's SetPositions has to reach the video file source's output, and the source decides where in the file to resume and how to stamp the samples. What the source does today when given a start time still needs a look. If it lands on the nearest packet, or one after the start, the first thing the decoder sees is a predicted frame with no reference frame before it.

Dropping the frames before the start inside the source is the obvious shortcut, but it is wrong. The decoder needs the key frame and every frame after it to rebuild the picture at the start. So the source should seek backwards to the preceding key frame and deliver from there. Sample times are set relative to the new start, which makes the preroll frames negative. Whether those frames are shown is then up to the renderer and its clock. With no clock, as here, the sink gets them all. I also need the reader to seek with a backward flag, and the position has to pass from the graph to the source, probably through the seeking interface on the source's pin. Both still need checking.

For the test I build the graph by hand instead of going through the utility, because I need the source object itself and SetPositions on the graph. The source is created and loaded from the fixture path, converted with FromUtf8. The decoder is created directly through CVpuDecoder::CreateInstance, not by CLSID, so the registry plays no part. The frame sink collects DecodedPicture values. SetSyncSource(nullptr) lets the graph run as fast as it decodes. The fixture avc_cropped.mp4 gives 20 ffmpeg frames at 168 by 144, and the second group starts with a key frame at 0.4 s.

I seek to 5000000 (0.5 s), run, and wait up to 20000 ms for completion. The test pins down that exactly 10 frames arrive and that they match the reference frames 10 to 19 byte for byte, so the key frame and all frames after it are decoded correctly. Their start times must strictly increase. The first frame must start at -1000000, the 0.1 s gap between the key frame and the requested start. A start that falls exactly on a key frame should give a first time of zero; this test does not cover that case.